The mutual inductance device is the one left behind as the engine's devices move to compact per-instance load data that stores matrix cells as indices. It still keeps raw pointers into the matrix for its two cross terms and loops over every instance at load time, skipping deleted ones itself. It should follow the same shape as the other devices: the inductors are found and the cells placed once when the circuit is set up, and each run validates k and computes M. Transient results and the existing error messages must not change.

Today the coupling is split oddly. `check` looks up both inductors by name, rejects a coupling of an inductor with itself, validates k, checks that the two inductances do not have opposite signs, and stores M in the instance. `bind` then reads the two inductors' branch numbers, takes `double*` pointers to the (a,b) and (b,a) elements with `ckt.matrix.element`, and hands `&m.mutual` to `couple` so the inductors' fluxes can read M. `load` walks the whole `std::deque<Instance>`, skips deleted entries, and in transient mode only subtracts slope·M through both pointers. The sibling devices now load from a `std::span` of small per-instance records whose `cells` are `int32_t` indices, which they resolve against `ckt.matrix.stamps()`. This device does not fit that loop and needs its own deleted check.

I am dividing the work by lifetime. Everything structural goes into `bind(ckt, m, h)`: resolving `first` and `second`, rejecting self-coupling, placing both cross cells with `ckt.matrix.place`, and calling `couple`. Cells depend only on which branches are coupled, so placing them once is correct. `check(ckt, m, h)` keeps what can change from run to run: the range test on k, the sign test on the product of inductances, and the computation of M. Because `check` needs `m.a` and `m.b`, it probably relies on the framework calling `bind` before `check`, and that order needs confirming. Since `unbind` did nothing, I am dropping it, assuming the base supplies a default, which I still have to confirm.

M now lives in two places. The load record carries its own `mutual`, so the loop never has to go back to the instance. The instance field stays too, because `couple` gave the inductors a pointer to `m.mutual` and their flux terms read it there. `check` must write both copies at once, or the inductors' flux and the stamped cross terms will drift apart. I considered pointing the inductors at the record's copy instead. I rejected that because the record's storage may move when the load array is rebuilt, while the instance's address stays stable.

`load` keeps its early return outside transient, where both inductors act as shorts and the coupling adds nothing. Inside transient it fetches the stamp array once and subtracts slope·M at `cells[0]` and `cells[1]`. The `topology` hook only changes its signature. The rest of the code that depends on `MutualInductance`'s interface, such as the inductor's `couple` and `inductorbranch`, probably needs no change, but I will check it.

Tests should cover these points:
- A transient run of two coupled inductors gives the same waveforms as before.
- DC results are unaffected by the coupling.
- Changing k between runs changes both the stamped terms and the inductors' flux, proving the two copies of M stay in step.
- A deleted coupling no longer contributes.
- The errors still fire for self-coupling, for |k| > 1 or k not given, and for inductances of opposite sign.